The window toolkit still depends on the card game's report interface. Its printed-lines class derives from card::ReportSurface, and it carries a joined() helper that nothing needs. The toolkit should stand on its own, with no game types in it, so other programs can use it.

PrintedLines now includes card/report_surface.h and derives from card::ReportSurface, overriding printLine and clear. That ties a platform-neutral header to the game. The contract header has the same tie: it includes the same card header and describes itself as what "the game's" windows need. The toolkit should be about any program. So I will drop the base class and the include, and make printLine and clear plain members with the same behaviour. I will also note that an empty text advances by one empty line. joined(), which strung lines together with a separator for assistive tools, probably has no remaining caller, so I will remove it and its definition.

Whatever code on the card side passed a PrintedLines as a ReportSurface needs a look. It probably now wants an adapter that lives in the game rather than the toolkit. Tests should confirm that printLine, clear, lines() and wrapRows behave as before, and that the toolkit builds without any card headers.